The demuxer tests have grown into many single-purpose tests that all build the same kind of stream and check overlapping things. The broken sync byte, the garbage between packets, and the loss reported by the transport each have their own setup. The test that loses a whole picture closely mirrors the one about headerless PES starts. The table tests also build their PAT and PMT bytes with helper builders that encode much of the same layout knowledge the parser has. I want the same guarantees kept, but stated as a few table-driven tests over one stream shape, fed the way SRT delivers it, with the table bytes written out literally.

Today each kind of damage has its own test. The broken sync byte test and the garbage test each build a stream, feed it in their own way and check their own counters. The reported-loss test loops over 16 and 15 lost packets with a helper that slices packets out of the stream. The table-driven damage test already covers a lost packet, a repeated packet, a transport error and a counter jump. It uses a three-packet picture damaged at its second packet and checks only marks, size and continuity errors. All of these ask the same question: does damage in the middle of a picture mark only that unit, with the right bytes missing and the right counters? That makes them one table.

So I widen the damage case. It gets a count of packets the transport reports lost, and it expects continuity errors, sync losses and the packet count. The picture grows to 24 packets (184 × 24 − 14 bytes), and the damage goes at the fourth video packet. That way both a 15- and a 16-packet reported loss fit inside it and still leave the following picture clean. The stream is fed in 1316-byte messages, seven packets each, as SRT carries it. That keeps the old framing test's point that a broken sync byte costs only its own packet, not the rest of the message. For the reported-loss cases I feed up to the middle, call noteLoss, and resume that many packets later. Those cases use no damage function, so the byte offsets stay simple. The old slicing helper then has no users and can go.

The garbage case needs care. I insert three bytes just before the middle packet first, and only then the four stray bytes at the front. If I inserted at the front first, the middle offset would shift. It should cost two sync losses and leave both pictures whole. A broken sync byte should drop that one packet, counting one sync loss and one continuity error. The other expectations stay as they were. A transport error still counts two continuity errors and loses 184 bytes. A repeated packet adds a packet to the count but is not flagged. A 16-packet loss shows no continuity error but is flagged through the report. The test should pin the packet count for every case, because that is what shows a repeat was dropped and a lost packet was not invented.

A whole lost picture and a headerless PES start have the same outcome: the next picture comes out whole, marked only as after a gap. I fold the lost picture into the bad-starts loop as an empty start, which skips four continuity counts without writing packets. Every case then ends with a key picture at 6000, so each one also guards against the key picture being marked corrupt and frozen.

For the tables, I replace the PAT and PMT builders with two literal payload constants and write the irregular cases out byte by byte. The builders compute section lengths and field packing the same way the parser reads them. Literal bytes make the tests independent of that logic. The one-off variants use the existing withByte helper where a single field differs, for example the PMT without a video stream, which rewrites the stream type and the low PID byte. TsWriter::tables copies the PMT constant and patches its stream type, so its parameter becomes a byte.

After this, I still need to check that nothing else in the project calls the removed builders or the old EsEntry type. I also need to check that the expected packet totals per case match what TsWriter emits for the marker and the second picture.